The code that builds a vector layout from the common layout copies its fields in an order that is awkward to audit. The comment on the rare-rounding path also leaves it unclear when that path runs in relation to tie decisions. Both should read plainly to anyone checking the rounding logic. No behaviour should change.

In vector_layout, every field is copied from common to layout one by one. nines_matter is copied between sixth and seventh, which breaks the otherwise orderly sequence. It probably does not match the order the struct declares its fields in, though I still need to confirm that. I will move the copy after round_at and before suffix_length. Each assignment is independent, so the order has no effect on the result. The only benefit is that a reader can compare the copies against the struct and spot a missing field. I am not rewriting this as a whole-struct copy, because the loop over lengths suggests the two types differ.

The comment above round_rarely only points to round_through_nines. I will add that the rare roundings apply once the ties from 1 to 999999 have been decided by tie_rounds_up. That tells a reader where tie handling lives before they reach the tie branch inside round_rarely. Neither edit changes behaviour, so the existing rounding tests should pass unchanged and no new test is needed.